When the command line arrives as one UTF-16 string, a search text, token or delimiter that holds a character outside the ANSI code page is mangled before the search runs. Positions come out wrong, the token may not be found, and the context written around it shows the wrong characters. Searching, delimiting and printing should work on the arguments exactly as the user typed them, whatever the ANSI page is. Plain ASCII input should keep its fast route. A length or switch containing non-ASCII characters should not be mistaken for a number or an option.

RunSearch reads every argument through ParamStr, which returns narrow bytes, and then turns text and token into UTF-16 with NarrowToWide under AnsiCodePage. It stores the delimiters as a narrow std::string, and SearchAndExtract decodes them and builds a TCharSetRec for each call. That works when the arguments really are ANSI bytes, as with argv. Where the platform hands over one UTF-16 command line, though, the narrow form is a down-conversion of that line to ANSI. Any character the page cannot hold is lost before tokloc ever sees it, and converting back to UTF-16 cannot recover it. The fix belongs at the source. The argument layer keeps each argument in UTF-16 and also keeps its ANSI form. RunSearch then asks for ParamText when it needs characters and for ParamAscii when bytes will do.

Widening ParamStr again would only repeat the loss, so I am not doing that. The driver uses ParamText(1), ParamText(2) and ParamText(4) directly. Delimiters become a std::u16string with the u" ,;" default. I build the delimiter set once in RunSearch from that text and pass the TCharSetRec to SearchAndExtract. The caller then decides how delimiters are decoded, and the template no longer needs AnsiCodePage or a narrow delimiter view. Each delimiter still counts as one character, so a double-byte character is one delimiter and its trail byte is none.

The ASCII shortcut stays, but its condition changes. Before, it required the ANSI page to keep ASCII and both narrow strings to be ASCII. Now it requires ParamAscii to succeed for both arguments and the output page to keep ASCII. ParamAscii checks the UTF-16 form on a split command line, because the narrow form could look like ASCII after a lossy conversion. On argv it checks the bytes. Every argument decoder keeps ASCII as itself, so byte positions match UTF-16 positions. The page that matters is now the output's, because WriteAnsiText sends ASCII through unchanged where the stream uses the ANSI page or where the stream's page keeps ASCII.

Output of wide context needs the page the text was decoded from. A std::u16string that came from ANSI bytes may carry byte escapes, and those should become the original bytes again when the stream uses that same page. WriteWideText therefore takes a source page, and WriteContext passes ParamCodePage(). That value is UTF-16 for a split command line and the ANSI page otherwise. The ASCII overload stays as it is, with a comment saying when the driver takes it.

The length and the switch are ASCII by nature. The length is parsed only when ParamAscii(3) succeeds; otherwise it is 0. This matters because a non-ASCII argument could probably turn into ASCII digits or '?' in its narrow form. A missing third argument still reaches ConvertLength with an empty view, since ParamAscii reports true with empty text out of range. For the first argument I keep the cheap size check of 14 bytes on ParamStr(1) ahead of ParamAscii. A long text is then never scanned or copied, and a short one with a non-ASCII character yields an empty FirstParam rather than a false switch match.

Tests should cover a split command line whose text, token and delimiters contain characters outside the ANSI page. They should check that positions and before/after context come out exact in UTF-16. Pure ASCII input should still give identical results. A non-ASCII length should count as 0. A short first argument that uppercases to something like a switch only through conversion should not trigger help. Absent delimiters should fall back to space, comma and semicolon. Other callers of WriteWideText need the new parameter, and that still needs a look across the project.